The simulator's event log says when a reply went out but not how evenly it was written. When the simulator's own thread stalls partway through a reply, the tool on the other side sees the line go silent and ends the reply there. A benchmark then blames the tool for a cut or a slow click that the device side caused. Each logged reply should carry the longest gap between its writes. Then a benchmark can tell the simulator's stalls apart from the tool's.

Today Send works out the byte gap, lets SendPaced write the reply in chunks as the pace comes due, and then calls Record with the kind and the bytes. Record stamps Clock::now() and appends the event under mutex_. Nothing keeps the time between the individual write calls. So the log can't show that the device itself paused inside a reply. A reply cut short by a misbehaviour like CutReply, or by a stall of the simulator thread, looks the same as a tool that stopped reading too early.

I'll have SendPaced note the time after each write. Once a previous write exists, it keeps the largest difference seen so far. Both values live as members, lastWrite_ and longestPause_, not as locals, because Send may call SendPaced more than once per reply: once up to the pause point, then again for the rest. The gap between those calls should count too. Send resets both at its start, before the first SendPaced, so a pause left over from the previous reply can't leak in. A default time point means "no write yet", so the first write adds no pause. Record gets a longestPause parameter that defaults to zero, so Line and HungUp events stay unchanged. Both Reply records pass the value on: the one for a cut-off prefix before a hang-up, and the one for a full reply. SimEvent gains the field, default zero.

A test should force a known internal pause and read the value back from the log. With CutReply the logged pause should be at least 200 ms, and with Trickle at least 10 ms. Those are lower bounds, since scheduling can only lengthen a gap. The benchmark can then flag a click as device-cut when any reply's pause reaches its silence threshold.